When an install updates an installed mod, the old copy is deleted outright, so any files a player added to it are lost for good. Replaced copies should go to the Recycle Bin where they can be recovered. If the bin refuses a copy, it should stay as an inactive mod, and the install should tell the player where it is.

Today ReplaceInstalledCopy moves the installed copy aside as "NAME (previous)" in inactivemods, moves the staged folder in, and then removes the set-aside copy. Whatever cannot be removed stays behind silently. The result type, ArchiveResult, carries only an install outcome and a failure cause, so the install cannot report anything about an archive that succeeded. I'll send the set-aside copy to the Recycle Bin. When the bin refuses it, the copy is left whole in inactivemods and never deleted, and the caller needs to hear about it.

So ArchiveResult gains a note alongside its cause. It stays empty unless a placed mod has something the player should still learn. In this header, that is where the replaced copy stays.

The install-level comment must say how the note reaches the player. If any archive failed, the note goes in the failure message. Otherwise it gets a message of its own. Its line follows the same "NAME: text" form as a cause, built from CopyKeptCause.

ReplaceInstalledCopy and PlaceMod need richer returns that carry the set-aside folder name, and whatever builds each ArchiveResult must fill in the note. Tests should pin down three things. A replaced copy, including files the player added, lands in the bin and inactivemods is left empty. When the bin refuses, the copy stays, and there is a single "Mod installed" message with the kept-copy line. A failed archive's failure message lists the kept copy as well.